A password reset link can only be checked by using it up, because taking the token is the store's only way to look at it. The reset page needs a way to tell, before the form is filled in, whether a link is still good. That check must leave the token unused, and the store contract test should pin this down for every backend.

Today the store's only way to look at a reset token is takeResetToken, which consumes it. So showing a reset page with an early "this link is invalid or too old" answer would burn the token before the user sets a password. I'm adding a read-only resetTokenValid(tokenHash, now) to the Store interface. It is true when the hash is known and expires_at is strictly greater than now. In SQLite and Postgres it is a plain SELECT, CachedStore passes it through, and Accounts gets resetLinkValid, which reuses the shape check before touching the database.

The contract test should pin down several things. Asking twice still answers true. At the expiry moment (4600 for "once") the answer is false, which matches takeResetToken refusing "late" at 4600. An unknown token is false. After a successful take the token reads as invalid. The existing take assertions stay as they are, so the two calls stay consistent.